The session-end tests, like several other app test fixtures, run the kob_demodata tool in every SetUp to build a fresh demo data root. This is slow under the sanitizers and repeats work already done elsewhere. The tests should start from a copy of the demo company of the year, made once and shared, and so cut setup time.

In SetUp this fixture finds python with dbfread, takes the current year, and then runs kob_demodata into root() with a 300-second limit. It fails the test with the tool's output if the exit code is not zero. Every test pays for that full generation. The monkey runner already builds the demo root once into the build folder under a file lock and copies it per run. That is the better pattern. I want it as a shared helper, copyDemo(year, destination, problem), in tests/support/demo_template.h, used by this fixture and by the road, launcher, demo-walk and monkey code alike.

I'm sharing the helper rather than copying the monkey function into each file. That keeps the lock, the rebuild when the tool is newer, and the error text in one place. Here the change itself is small. I drop kDemoData, include the header, and replace the runProcess call and exit-code check with ASSERT_TRUE on copyDemo, streaming problem as the message. The home folder and placeProgram stay as they are. A test should check that each fixture still gets a working root for the current year, and that a failing tool surfaces its output through problem.